The conversion form is addressed through its own small list type that covers only the format, audio bitrate, audio rate and channel boxes. Any other value silently maps to the channel. The form, the combo tables and the parameter panel each keep their own hand-written mapping or ordering of the six parameters, and these can drift apart. I want the form to be addressed by the same combo identifiers the panel and the combo tables already use. Every parameter box should reach its own parameter, and a single ordering of the parameters should be shared everywhere.

Right now ConversionForm takes a List value, typed as SetupControls::List in its private helper. An anonymous-namespace parameterOf switch turns that value into a Parameter. Only AudioBitrate and AudioRate are mapped explicitly. Channel, Format and anything else fall through to Parameter::Channels, so Size, VideoBitrate and FrameRate cannot be reached by position or setPosition at all. On top of that, count special-cases Format with OutputFormats::Count, and position and setPosition both branch on List::Format. The file also carries a SettlingOrder array: Size, VideoBitrate, FrameRate, AudioRate, AudioBitrate, Channels. The panel has an identical ParameterBoxes array, and ConversionCombos::of has yet another switch from Parameter to ConversionCombo. That makes three separate encodings of the same correspondence.

The fix is to let ConversionCombo be the single vocabulary. ConversionCombos gains a reverse mapping from a combo to an optional Parameter, with no parameter for Format. The combo enum is laid out as Format followed by the parameters in order, so both directions can be plain index arithmetic over a shared parameter sequence instead of two switches. I prefer this to widening the form's local switch. Widening it would still leave three tables to keep in step, and the Channels fallback would keep hiding mistakes. With the optional, the form asks "is there a parameter?", and the absence of one is what routes to the format path.

Count then becomes just the size of the combo's entries, including for Format. That is correct only if ConversionCombos::entries(Format) lists exactly OutputFormats::Count formats, which I still need to confirm. The setPosition bounds check and the fromIndex dereference both depend on it. The settling loop now walks the shared sequence instead of SettlingOrder. That sequence needs to be in the same order, Size through Channels, or settling could take moves in a different order than before. The combo enum order in the tests suggests it is, but I'll check the declaration. Channel lookups in the constructor and in setValue read entries(ConversionCombo::Channel) directly instead of going through of(Parameter::Channels).

Callers have to move with it. ParameterPanel::refresh passes ConversionCombo::Format to position. Its ParameterBoxes array goes away in favour of the shared sequence. The individual m_cmb* box members can collapse into an array indexed by parameter, filled through a helper that uses ConversionCombos::of. The List enum on SetupControls or ConversionForm then probably has no users left. The header declarations of count, position and setPosition change signature, and any other code still naming List needs a look before the type is dropped.

The test for the combo tables should pin the new mapping. Each combo row should carry its expected optional Parameter: none for Format, Parameter::Size for Size, and so on through Parameter::Channels for Channel. The test should assert parameterOf against that, and also that of maps the parameter back to the same combo. That round trip is what would catch a reordered enum or sequence. Registering std::optional<Parameter> as a metatype lets it sit in a data column. A form-level check that setting a Size or FrameRate position now lands on that parameter would also be worth having.